Writing the page grid to a GeoPackage goes around the rule every other output follows. If the target file's mode bits forbid writing it, the grid is still written over it, because the new file simply takes the target's name. It should be refused with the same error other writes give, and the old file should be left as it was. The existing guarantees must stay: a partly written or failed grid never takes the target's place, and no stray temporary file is left behind. Every file the program writes should obey one rule.

Today writePageGrid does its own replacement. It checks that the target's folder exists and throws kPathNotFound otherwise. It reserves a sibling name through a QTemporaryFile with a ".grid-XXXXXX.gpkg" template, then closes and deletes that file so QgsVectorFileWriter can create it. After writing, it reopens the file, fsyncs it, and calls ::rename over the target. On a failed write or rename it removes the temporary and throws kWriteFailed. The rename is the gap. Whether it succeeds depends on the folder, not on the target's own mode bits, so a target marked read-only gets replaced anyway. The new file also probably ends up with QTemporaryFile's default mode rather than the target's.

The project already has a shared replacement helper, support::ReplacementFile, and I'm moving the PDF export onto it in the same change. I'd rather use it here too than teach this copy of the logic about mode bits. That gives one place that decides whether a target may be written, how the temporary is named beside it, how it reaches the disk, and how it takes the target's name. Patching the hand-written version would leave two replacement paths that can drift apart. I'll build it with Naming whose suffix is ".gpkg", because the vector writer picks its format from the extension. I'll call closeDescriptor, delete the reserved file so the writer can create it, write, and call commit only when the writer reports success.

Several edge cases need a look in the helper itself. I need to confirm that a ReplacementFile destroyed without commit removes its temporary, since the early kWriteFailed throw now relies on that. I also need to confirm that commit syncs the file before renaming, so the fsync I'm dropping is not lost. The missing-folder check and its kPathNotFound error move into the helper as well, and I should check which error it raises now. The gap between deleting the reserved file and the writer recreating it was already there before this change.

The tests should cover four things. A read-only grid target is refused and its bytes are unchanged. A writable target is replaced with a valid GeoPackage. A failed write leaves the target untouched and no hidden temporary in the folder. The written file is read as a GeoPackage.